Settings that another process writes during a listing walk only take effect from the next folder, because the walk caches store reads per folder. Settings should behave the same during a walk as outside one, with each read seeing other writers' changes.

Right now walkFolder opens a SettingsStore::FolderScope for every folder it scans. Inside that scope the store answers from memory, so a value written by another process only shows up from the next folder on. Outside a walk, every call checks for other writers. That gives two behaviours to reason about and test. The benchmarks also wrap their loops in a FolderScope "as inside a walk", and BM_SizeText runs with and without one. I would rather have one rule: every read sees other writers. I do not want to tune the scope to refresh more often. So I am taking the scope out of walkFolder instead.

The OtherWriterSeenInTheNextFolder test pins the old folder rule, so it goes. OtherWriterSeenAtTheNextCall already pins the rule I want, and now it covers walks too. ReplacedStoreIsReadAfresh stays as it is. In the benchmarks, the scopes in BM_Sort, runFilePasses and BM_FolderPasses go. BM_SizeText loses its argument and the optional scope, and with them the <optional> include. I still need to check whether FolderScope has other users before removing it from SettingsStore. Reads inside a walk are probably slower now, and the benchmarks should show by how much.